Computing a domain's total image mass walks every pixel column of the cell on a single thread, so large domains are slow. I want it to run on a thread pool, and the result must stay bit-identical to the serial sum, whatever the pool size.

Right now cell_mass walks a bounded cell column by column and accumulates mass with fma(value, area, mass) in walk order. domain_mass calls it on a single thread, once for each capacity it tries. Floating-point addition is not associative, so giving each thread a partial sum and adding the partials would change the low bits. That would break reproducibility across pool sizes. Instead I'll have each task compute the terms of its own slice of columns and append them to a vector. The caller then folds the vectors in column order with the same fma, which gives the serial sum exactly. This only works because each column's pieces are clipped from the whole cell, so a column's pieces don't depend on the columns walked before it. pixel_walk therefore needs to take a column range. I also need a way to get the cell's column range up front so the caller can split it.

There are several edge cases. Unbounded cells have to stay serial, because their mass can be DBL_MAX. A clip capacity failure sets scratch.failed, and the terms function must return false then so the caller can fall back to the doubling serial path. A cell that covers no pixel should give an empty range. Narrow domains, small pools and counts under 3 also go serial. The test should check that pools of 2, 3 and 8 threads give exactly the serial result, on sheared, rotated and mirrored grids, including a tiny domain.